The drill can only ever practise word.txt, which sits in the program's folder. To use another question list, a user has to overwrite that file. I want to open any list in four ways: from the File menu, from a recent-files menu, from the command line, or by dropping it on the window. The list I choose should still be in use at the next start. A list that gets edited while the program is open should be read again when the next run begins. A list with nothing to practise must not replace the one in use, and the user should be told why.

Two options are also wanted. One resumes after the last question completed. The other remembers the chosen input mode between starts.

Today the window knows only one list. StartUp reads word.txt, and `CurrentListPath()` is a private helper that works that path out from the file locations. The constructor takes no list, so a path given on the command line has nowhere to go. Nothing is remembered between starts beyond what is already saved, and each run starts at the first question, with romaji selected at each start. To support several lists, the window has to hold the path of the list in use as state. I'll keep it in a `listPath_` member and expose `CurrentListPath()` as a public inline getter, so tests and the record can read it.

All ways of choosing a list should go through a single `OpenList(path)` that returns whether the list was taken. The menu's file dialog, the recent entries, the drop and the constructor's `listToOpen` all call it. The rule I want is "a list with nothing to ask leaves the current one in place". That check is better done against the parsed `QuestionList` than by looking at the file's size: a file of only skipped entries, such as 字/字, has lines but no question. A small helper that looks for any entry not skipped among the first `QuestionCount` covers this. The message then says the current list is kept. For a missing command-line list, the message instead says the list is not used, and start-up falls back to the remembered list or word.txt.

For drops, I'll accept only a single local file. Several URLs or a remote URL are ignored rather than guessed at. The recent menu is filled on `aboutToShow`, so a file deleted since the last fill is found when it is used. Triggering such an entry removes it and says so. Entry texts use native separators, carry an "&N " accelerator, and double any "&" in a file name. Reading the list again at the start of a run probably means remembering the file's modification time. The header will need QDateTime for that, and the list's notes about bad entries are shown again whenever it is reread.

Resuming keeps the index after the last question completed. If that was the last question, the next run starts back at the first. Keeping the input mode saves the radio choice only while the option is on. With it off, a new start selects romaji as before. Both settings, and the list in use, will probably go into kanoby.ini. The test support's `Open` helper likely needs an optional list argument to pass to the constructor, so that still needs a look.

The window test for lists should cover several steps. It starts with a missing list on the command line, then tries a bad list that is refused, and checks the path stays at word.txt. A synthetic drag-enter must be accepted, and the drop must switch lists, with the first question being 鳥. After the file is rewritten on disk, the next start shows 魚 and the note for line 4. A fresh window must reopen the remembered list. The recent menu should show one native-path entry, and triggering a deleted entry should shrink the menu to one. Finally, the test compares the exact sequence of messages shown.

A second test covers resuming and the kept input mode. It completes いぬ and stops, picks kana, and reopens. Kana must still be checked and the run must start at 猫. Finishing the list and starting again must begin at index 0 with no message. With both options off, the next start must select romaji and begin at question 0. No messages should appear at all.